The data source's dirty-read setting cannot be checked from a connection today. SET TRANSACTION ISOLATION LEVEL is accepted but ignored, and sys.dm_exec_sessions cannot be queried. Callers and tests need a way to see the session's isolation level. It should read 1 (read uncommitted) after SetDirtyRead(true) and 2 (read committed) otherwise.

Right now SetOptionStmt treats SET TRANSACTION ISOLATION LEVEL the same way as SET NOCOUNT. It is accepted and has no effect, so nothing remembers which level a connection asked for. The parser maps only sys.databases and the INFORMATION_SCHEMA views to known names, so a query against sys.dm_exec_sessions has nothing to read from. SQLite reads committed data in every case, so I won't try to emulate the isolation levels. I'll only store the level on the session, starting at 2, so it can be seen. I'll carry the option's value in the statement and number it the way sys.dm_exec_sessions does, 1 through 5. I'll expose it as a fifth session value next to @@SPID. That way sys.dm_exec_sessions can be generated as a one-row derived table whose session_id and transaction_isolation_level come from run-time parameters. This avoids keeping a real table in sync.

The session still has to translate the value strings into the level number, which I need to check. A test should switch dirty read on, off and on again on the same data source and open a fresh connection each time. It should read transaction_isolation_level for @@SPID and expect 1, 2 and then 1. That proves the setting is applied to each new connection and not only to the first one.